The device simulator's fault list cannot make a device that never finishes a long transfer. Today a long answer always carries the device's real continuation value. That leaves untested the case where the device keeps handing back the same continuation, so the PC asks for the same place again and again. We want a named fault that pins the continuation to a fixed value, chosen by the user or 1 by default. It should let us test that the PC side stops rather than looping for ever.

The fault header lists the answer-changing faults (bad-fcs, other-station, wrong-start, length-mismatch, truncated and so on). These spoil framing or timing, but none of them touches the payload's meaning. A stuck continuation is a protocol-level fault, and it belongs beside those rather than in the device model itself. Putting it there lets it combine with the existing selectors (#N, ranges, @rate). I add StuckContinuation to FaultKind, reflow the enum because the line grows long, and document it with an optional argument that defaults to 1. The FaultItem::argument comment also gains the new meaning.

In the corruption routine I rewrite the four bytes after the CI only in long frames of at least 13 bytes, and I skip error replies (ErrorCi). An error answer has no continuation, and an 0xE5 passes unchanged. After the rewrite the checksum has to be recomputed, but only when the stated length matches the frame size. Otherwise I would mask an earlier fault. The kind table needs an entry with a minimum of 1 and a maximum of 0x7FFFFFFF. A test should check that the value lands little-endian at bytes 7 to 10, that the checksum stays valid, that error replies are left alone, and that the default is 1.